The step kernel and thread count are process-wide today. Any code that wants a particular kernel or thread count has to change global state and then put it back. The kernel tests do this in set-up and tear-down, and the benchmark does it by resetting the thread count after each run. Two particle systems cannot step with different settings, and "threads used by the last step" describes whichever system stepped last.

These choices should belong to each particle system, with the same defaults as now, including the kernel named in the environment. The kernel tests should also stop carrying their own copy of the preset table and of the window's start-up sequence.

The FastStep fixture currently reads ActiveStepKernel and StepThreadSetting in SetUp and then calls SetStepKernel and SetStepThreads. TearDown restores both values. Behind those calls sit globals in the kernel source: a static CurrentKernel initialised from DRIFTMOTE_KERNEL, g_threadSetting, g_lastThreads, and a single g_threadChoice whose adaptive state every stepping system feeds. The choice tests reach the same state through ActiveKernelName and ActiveStepThreads, and they save and restore by hand. The benchmark does the same and finishes with SetStepThreads(0).

The root problem is that the settings are not owned by anything. A test that forgets to restore them leaks its kernel into later tests. Adaptive thread tuning learned on one system steers another, unrelated one. The last-thread count means nothing once more than one system exists.

I want each ParticleSystem to carry its own step settings (kernel and threads), with the kernel defaulting to the environment's choice at construction. The adaptive ThreadChoice and the last thread count move into the system's step scratch. SetStepKernel then takes the settings it changes, and it leaves them untouched when the CPU cannot run the requested kernel. An RAII guard around the existing globals would tidy the tests, but the state would still be shared, so I am not taking that route.

In the fixture, SetUp keeps only the skip for unsupported kernels. A small UseParam helper applies the parameter to a given system: the fast system in ExpectSameSteps and the golden-run system. The plain system keeps its defaults. UseParam uses ASSERT_TRUE inside a static helper, which only returns from the helper and does not stop the test. That is acceptable because SetUp has already skipped kernels this CPU lacks. The environment test becomes a check on a fresh ParticleSystem's kernel. The thread-count check reads the count from the system's scratch after one step of 20 particles and expects 1. The lookup probably has to cope with scratch that the literal path never allocated, and I need to check that.

The test file also keeps its own atof-parsed preset table and a separate count list (67, 128, 32, 44, 111), which duplicate what the window types. I will build the coefficients from the shared kPresets texts with CoefficientFromText and the counts with CountFromText, and loop to kPresetCount instead of a literal 5. The golden run currently rebuilds the window's start-up by hand: three particles, then 67, then preset 0's coefficients. I will call the shared StartLikeTheWindow instead, which moves out of the trajectory test. That function does not restart the random source, so callers still call PortableRandRestart first. Its order (scatter three, then type Num, then the three coefficients) should consume the same random draws as the hand-written sequence. The golden file is what confirms that.

The kernel source loses its globals and environment parsing, and its Context uses a StepFrame. The benchmark sets kernel and threads on its own system, prepares through StartLikeTheWindow plus a typed Num, and labels the run from that system. The trajectory test uses the shared helpers. The tests need to pin down several things. A refused kernel must leave the settings unchanged. A supported one must take effect. A small step must report one thread. A fresh system must follow DRIFTMOTE_KERNEL. Every preset must still match the literal step. The golden start-up run must still match its recorded frames.